Switching the program to German translates the labels, but figures, dates, type names and Qt's own texts (standard buttons) stay in English formats or only follow the system. The charger's input voltage, for example, still reads "12.000 V". Everything shown should follow the chosen language at once, and return when switching back.

Right now the number formatting in NumberFormat::locale() always returns the C locale without group separators. So the charger status shows "12.000 V" even after the language switch, and dates are always ISO. Qt's translator is loaded once in main from the system locale, so the standard buttons never follow the in-app switch. The only thing that follows the language is the pack history windows, which get setLocale. I want one current locale that NumberFormat keeps and MainWindow sets on every switch. MainWindow also sets QLocale::setDefault so that windows made later pick it up. Qt's qtbase translator should be reloaded with the program's own. English and an empty language fall back to the neutral C formats. A system that speaks the same language keeps its country variant (de_AT, de_CH).

The charger test now has to expect "12,000 V" right after switching to German, before any further update. The main window test should check the log table's date and current cells, the date edit, the model type combo and Qt's Cancel text in both directions. That pins down that everything changes at once and reverts.